The timeline panel at the bottom of the editor window keeps its height when its content's natural height changes. One case is zooming in or out, which shows or hides the minimap row. Zoomed in, rows get pushed out of view. Zoomed out, an empty band is left behind. The panel should resize to fit its content, and the scene strip and canvas should move with it.

Right now the editor window sizes the timeline panel only when relayout() runs, and nothing calls it when the timeline content's size hint changes. Toggling zoom adds or removes the minimap row, which changes the natural height. The panel's body geometry stays stale, so rows scroll or an empty band shows. Qt posts a LayoutRequest to the timeline widget when its hint changes. EditorWindow::eventFilter already sees events, so I can react there. I compute the height relayout() would target: the content's sizeHint height plus 2, capped at the larger of half the root height and editorlayout::minTimelineHeight. I call relayout() only if that differs from bodyGeometry().height(). The comparison avoids a relayout loop and wasted work, and I skip it when the timeline is hidden.

The test should toggle zoom twice. After each toggle it should check that the body height equals sizeHint()+2 and is taller exactly when zoomed in. It should also check that the track area's vertical scrollbar maximum is 0, that the bottom margin is kept, that the scene strip sits above the panel, and that the height returns to its initial value.